When a parameterized test in our suites is listed or fails, gtest shows each parameter row as a raw dump of its bytes, which tells nobody which case is meant. Listings and failure messages should name the row by its own name field, across every parameterized suite.

Today the row structs that feed FailedSaveTest, FailedStepTest and LoadFileTest, and the matching structs in the other test files, have no printer of their own. So gtest falls back to its generic printer, which dumps the object as bytes in --gtest_list_tests output and in the "GetParam() =" part of failure messages. Each struct already carries a name, so the fix is to have gtest print just that. I'll give each struct a PrintTo overload placed right beside it, in the same namespace, so argument-dependent lookup finds it.

I prefer PrintTo over operator<< because it only changes what gtest prints and adds no stream operator that other code might start using. A name generator in the instantiation would rename the tests, which is a separate decision, and it would leave the printed parameter unchanged. Where name is a const char*, a null value would break streaming, so every row probably needs a real name. This is worth checking. To test it, list the tests and confirm that each parameter shows as its name instead of bytes.